When the cell id cannot be read, the shot and picture actions show the same "CellId not available!!" message every time, whatever the cause. The user has no idea whether the query failed, timed out or was cancelled, and cannot tell how to recover. The message should reflect why no cell id was obtained. The note-only recording path should behave the same as it does now.

Right now ShotAction and PictureAction each call WaitResponsive(QueryCellId), which keeps the window repainting while it waits. They then check IsNoCell and show a single fixed message. Any information about why no cell came back is lost at that boundary, so the message cannot distinguish between causes. I want one helper that asks for the cell and reports a failure reason through an out parameter. I'll call it AskCell, with a CellFailure enum that starts at CellFailure::None. A second helper, TellNoCell, turns that reason into a message and falls back to the existing text when the reason is None or unknown. Both actions share it, so their wording stays the same. The fallback matters because IsNoCell can still be true when the query finished cleanly but returned nothing.

While I'm here, RecordPhoto's empty-photo branch opens a TIniFile, compares the stored note and writes it inline. I'll move that into RecordCellNoteAlone(cell, false), probably because another path needs the same logic, and I still need to confirm what the boolean controls. That helper has to keep the current rules: skip when CellNote() is empty, when it equals the stored note, or when MayUpdateCellNote refuses, and otherwise write and show "Recorded Note about this Cell!!". Tests should cover each failure reason mapping to its message, the None fallback, and the unchanged behaviour of recording a note without a photo.